The code that turns a record's year, month and day into a day number, looking up the month's first day only when the month changes, is copied into several view classes. Each copy can drift from the others. There should be one shared implementation that every view uses, with the same results and the same speed per record.

Today TrendWalk::Visit packs year and month into one int64 and compares it with m_month. When the month changes it calls EnterMonth, which asks CalendarDate::FromYmd for the first of that month. It then adds day minus one. RecordColumns has the same code in DayNumberOf, the shown-records code has its own DayCounter class, and there are two copies of EnterMonth. The RecordColumns comment explains why the month is kept in a 64-bit member of its own: it avoids a store-forwarding stall that cost a fifth of a dense paint. One shared copy keeps that detail in a single place. I'll put the logic in a small RecordDays class with an inline Of(record) and hold it as a member, so the per-record path stays inline.

Visit then only needs m_days.Of(record). The ordering check against m_previousDay and the trend update don't change. The EnterMonth definition and the calendar_date include in guide_lines go away. One behaviour must not change: a day field that spills past the month's length still counts on from the first of that month. Tests should pin that down, along with day numbers across a month change and the out-of-order detection.